When the selected chip reports a size of zero, saving the image should write an empty binary file and a hex file with only the end-of-file record, with no error box. Today a zero-size chip is treated as invalid, so this does not happen.

The image-file tests already cover a save with no usable chip, which writes the full image length. The companion tests show that the chip commands no longer refuse a size of zero. A zero-size chip now reads an empty image and verifies nothing. Erase also runs for any chip size. Saving should agree with that. With a 100-byte image loaded and a Chip(0, 256, 0) model selected, the save length should come from the chip, so zero bytes get written. It should not fall back to the image length the way the no-usable-chip case does.

That puts a range at the very end of the data, with a count of zero. The editor's range-save tests now allow that case and still reject positions past the end. The save path probably needs a check that it does not treat zero as "whole image". The test should pin three things: the .bin file is empty, the .hex file holds exactly ":00000001FF\r\n", and the box list stays empty.